Several source files no longer match what our code formatter produces. Long conditions, initializer lists, function calls and aligned trailing comments run past the column limit or are wrapped differently from the formatter's choice. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace changes mixed into the real work, which makes review harder. Please bring these files into line with the formatter's output, including the DICOM worklist code and its tests. Nothing should change in behaviour: same tags, same value-representation lists, same conditions and same error messages.

The worklist code works, but its layout does not match what the formatter emits. In `buildWorklistQuery`, the check on `findOrCreateSequenceItem(DCM_ScheduledProcedureStepSequence, step, -2)` together with `step == nullptr` sits on one line that is too long. The same is true of the `findAndGetSequenceItem` check in `scheduledProcedureFrom` and of the `lengthsFit` guard in `readScheduledProcedure`. The return-key tag list and the `shortForm` list of two-byte-length representations are wrapped at widths the formatter would not pick, and the `dataset.read` call breaks its arguments in a different place than the formatter would.

The cause is that these lines were written, or last touched, without running the formatter. The sibling files show the same drift: an aligned `kCopiedFromWaveform` table the formatter wants one entry per line, long `if` and call expressions past the limit, trailing comments on the length constants aligned one column too wide, and a blank line between the DCMTK includes and `<vector>`/`<set>` that the formatter removes. So this is not one file's problem. I am running the formatter across the affected sources and tests and accepting its output rather than rewrapping by hand.

I am not hand-tuning individual lines, because the formatter would undo that the next time anyone runs it. The only lasting fix is to make the files equal to its output. That is also why some lines get longer rather than shorter, such as the structured-binding loop over `std::tuple` in the study test and the `read({...})` initializer in the worklist answer test. I am not fighting those choices. For the `dataset.read` call, the formatter now breaks after `=`, puts the `EXS_LittleEndianExplicit : EXS_LittleEndianImplicit` choice and `EGL_noChange` on the next line, and puts `DCM_MaxReadLength` on the line after that. That reads fine, and I am leaving it.

The risk in a layout-only change is quietly changing content while moving text around. The `shortForm` list needs care. It is refilled into three rows of seven, and it must still hold exactly AE, AS, AT, CS, DA, DS, DT, FL, FD, IS, LO, LT, PN, SH, SL, SS, ST, TM, UI, UL, US. If one code were dropped, `lengthsFit` would refuse a valid explicit-VR element. The `longForm` list stays as it is. The return-key loop in `buildWorklistQuery` must still visit all ten tags, ending with `DCM_RequestedProcedureDescription` and `DCM_RequestedProcedureID`. Splitting the `&&`/`||` conditions only moves the second operand to a continuation line, and I will confirm that the precedence and the `step` null checks are unchanged. The Portuguese error strings, such as "comprimento declarado maior que os dados", must stay byte-for-byte the same.

Nothing else needs to change for correctness: there are no new identifiers, no signature changes and no header edits beyond comment alignment. Removing the blank line between include groups probably changes how the formatter sorts include blocks. I still need to check that merging the DCMTK block with the standard-library block does not reorder includes in a way that breaks compilation in any file.

For verification, the existing tests are the right check and need no new assertions. `WorklistQuery.AsksForTheStationsEcgsOfTheDayAndEveryReturnKey` pins the return keys and the step-sequence matching keys. `WorklistAnswer.AnOrdinaryOrderGivesEveryValue` pins the decoding path through `readScheduledProcedure` and `scheduledProcedureFrom`. The study tests cover the report builder's copied attributes. Beyond a clean build and a passing suite, I want a second formatter pass over the tree to report no further changes. That is the real acceptance criterion for this work.